Parsing movie durations and depths is slower than it needs to be. Almost every number in a movie is a few plain digits, yet each one pays for an out-of-line call into the general integer parser. The common case should be cheap, and every other form and every error must behave exactly as today.

Right now ParseInteger is declared in the header and defined out of line. It first tries ParsePlainDigits, which takes at most nine characters that are all digits and builds the value. If that fails, it falls back to Parse, which handles signs and the $, X and 0X hex prefixes. If that also fails, it throws EConvertError. So the fast path already exists, but every call still crosses into another translation unit. I want to move that plain-digit loop into the header as an inline ParseInteger. Nine digits cannot overflow int32, so no overflow check is needed. Every other input, including empty text or more than nine characters, goes to an out-of-line parse_integer::ParseOtherForms. That function holds the remaining Parse call and the throw.

ParsePlainDigits goes away in the source file. The inline loop compares against '0' and '9' directly, because IsDigit is probably local to that file. Results have to stay identical. Text with a sign, a hex prefix, an embedded NUL, or ten or more digits must still reach the full parser. Tests should pin exactly those cases, plus nine-digit values and the error message.